Every test binary builds its own main() from Qt's guiless test macro, so there is no single place to put start-up behaviour that all the tests should share. Every test should start through one common entry point, so that such setup can be added or changed once for the whole suite.

Today each test file ends with QTEST_GUILESS_MAIN(SomeTest). That ties every binary to Qt's stock main(). Anything the suite should do before the tests run would have to be copied into dozens of files. I am putting a project macro, ORVEX_TEST, in tests/support/TestMain.h. Each file includes that header and swaps the Qt macro for it. Keeping it a one-line macro, with the same shape as the Qt one, means the change is mechanical: the class name and the trailing .moc include stay as they are. Hand-written main() functions in each file would reintroduce the duplication. The same swap goes into the link, html, files, module, sim and cli test files alike.

The sim console test defines a local SYN and EOT in an anonymous namespace. EOT is a short, generic name, and the new header probably brings in more declarations. A local EOT could then collide or become ambiguous. I am renaming it kConsoleEot and leaving SYN alone. The exit check still asserts that the output ends with 0x04, that the console is closed, and that "?" frames again. The tests themselves should not change at all: every binary should build and report exactly as before.